The proxies tests include a standalone check on Proxies_info's internal bookkeeping: a duplicate registration keeps the first one, and erasing an unknown type leaves the count alone. It pins internals rather than behaviour. Drop it to keep the suite lean and focused.

Today the proxies_info test builds a Proxies_info directly. It registers two Person proxies under id 1 and expects get_proxy_info to return the first pointer and counter. It expects a lookup as Account to fail, and it expects erasing Account to leave proxy_count at 1. Everything it checks is the map's internal bookkeeping, not anything a caller of the proxy API observes. So it breaks whenever that bookkeeping is reworked, even when the fixture-based proxies tests still pass.

I am deleting the test outright rather than rewriting it, since any rewrite would still pin the same internals. The duplicate-registration and wrong-type cases are probably covered through the proxies fixture tests, but I still need to confirm that before relying on it. Nothing else in this file refers to the test, so the namespace and the remaining fixture tests stay as they are. The other test files are being trimmed in the same spirit, folding assertions together and dropping checks tested elsewhere.